The desktop app's command line falls behind the command-line tool. Its device root can only be chosen through an environment variable, with no `--device DIR` option. Names and error texts from the user or the system are printed to the terminal exactly as they are, so a stray control character in an option or a path can garble the output. The start-up setting checks are written out separately from the tool's. When no configuration hosts are set, the main screen waits silently for hosts that never answer. The app should accept `--device`, keep its messages readable, and say when it has no configuration host.

Today appMain knows only `--help`/`-h` and `--headless`. Anything else is echoed back through fprintf with the raw argv[i] inside quotes. Before the app starts, it calls fendrel::readReporterSampleRates and tovel::CloudConfig::checkBaseURLsFromEnvironment one after the other and prints their localizedDescription unchanged. The later failures, a launch that fails, a crash recorder that is missing, or a window that cannot open, also splice error text straight into the message. The usage text sends people to $FENDREL_DEVICE_ROOT for the device root and has no option for it. The command-line entry point already has an invocation->device, so the two programs disagree on how a device root is chosen.

I'll add `--device DIR` in both forms, `--device DIR` and `--device=DIR`. A missing value and an empty value each get their own usage error. Rather than threading the folder through launchApp, I'll set FENDREL_DEVICE_ROOT before anything reads it. That keeps one way of finding the root, and the browser's extension host probably inherits the environment, so it sees the same root. I'll make the path absolute so that a relative folder does not depend on a later working directory. If std::filesystem::absolute fails, I'll fall back to the text as given instead of refusing to start. The usage text moves the device-root defaults under the option and keeps $FENDREL_CONFIG_BASES and $FENDREL_DSN in the trailing note. That note now also says an unusable value of either ends the program with status 2.

For output I'll lean on the shared text helpers the other programs are picking up. Whole messages in fail and in a new usageError go through terminalSafe. Error descriptions spliced into a sentence go through shownReason, and the unknown option is shown with quotedText instead of bare quotes. usageError also gathers the repeated "Try '--help'" tail in one place and returns kExitUsage. The two separate environment checks become a single checkStartSettings call, which the command-line tool also uses, so a new start setting only has to be added in one place. Its description is printed through terminalSafe as well. Failures still return kExitUsage, as before.

The missing-host case is a warning, not an error, because the app can run on configuration an earlier run fetched. The command-line side can see whether a configuration source exists and refuses when none does. Here I only print noConfigurationHostAdvice before the run loop starts, so the user is not left staring at a waiting screen. I'll do it after the device root is set, in case that check depends on the root. It is probably worth a look whether onlyBuiltInConfigurationHosts reads anything device-specific.

Edge cases to watch. `--device=` with nothing after it must hit the "needs a folder" error, not a silent empty root. `--device` as the last argument must not read past argc. A later `--device` should win over an earlier one. The `=` form takes everything after the first '=', so a folder name that itself contains '=' survives. The device environment variable must only be overwritten when the option is given.

Tests should pin down the following. Both option forms set the root, and a relative root ends up absolute in the environment. The missing and empty value cases exit with the usage status and print the "Try --help" line. An unknown option carrying a control character comes out quoted and readable. A bad reporter rate or configuration base still stops the program before launch with the usage status. With only built-in hosts, the warning appears on stderr and the app still starts. `--help` still prints the revised usage and exits without running anything.